The rotary actuator report can only be built today if the caller works out the series text itself. Both the program's "Print Report" and the command-line `sizerion-cli report` should produce the same report straight from the current application state. The series text should follow the report's language. A damaged project whose series number is out of range should get an empty series text, not another series' name.

Right now ReportRotante takes the TDatiAR, a ready-made famiglia string, the options and the frame data. Every caller has to look up the series text and choose the language itself. With two callers, the GUI print and the CLI report, that lookup would probably be duplicated and could drift apart. I'll add one entry point next to ReportRotante. It takes the StatoApplicazione plus the options and frame, and passes stato.DatiAR to ReportRotante. The series text comes from FamigliaAR(Serie, cornice.Inglese), so the language comes from the frame's Inglese flag. I forward-declare StatoApplicazione in the header, and only the source includes the state and the rotary page header that provides FamigliaAR.

The tests should pin several things. Series 2 should read "Rotary actuator series KC" in English and "Rotante KC" in Italian. The code label should still show the data's Codice. An out-of-range series such as 200 should give an empty PRLFamiglia. That last case depends on FamigliaAR returning an empty string for unknown indices, which I still need to confirm. The GUI and CLI call sites still need to be switched over to the new entry point.